A circle rolling along a chain of static line segments catches on the shared vertex between two segments. When it dips slightly into the surface right at the joint, the sweep reports a contact at the vertex with a corner normal. That normal is tilted by how deep the circle dips, so speed along the ground turns into speed off it, and wheels hop on flat or valley-shaped track.

A joint should count as a corner only where the surface really has one, such as a crest or a free end. Separately, the reach box used to collect static segments for a moving object is much larger than it needs to be.

Today `SweepAgainstStatic` sweeps the object's shapes against one static segment at a time. The fixed segment it builds from the geometry and the sub-step motion knows nothing about its neighbours. For a circle, the fixed-ends case looks at both ends of the segment as points that can enter the circle and keeps the deeper entry. At a joint where the next segment carries on, that end point is a real vertex of the segment but not a corner of the surface. If the circle's centre lies over the front of either segment, the faces already meet it, and a contact at the shared end adds a normal that points from the vertex toward the centre. On flat ground with a small dip, that normal leans sideways and pushes the wheel up.

The sweep needs to know, for each end, whether another segment continues it. The end-point test lives in the circle-versus-fixed-segment code, so the fixed segment should carry a pointer to something that answers "what segment ends at a" or "starts at b". I pass it through from `CollideStaticLineSegmentInterpolated` into `SweepAgainstStatic` and on to the `InSubStep` overloads. The line-segment overload hands it to the fixed segment; the circle overload ignores it, and the static circle path passes null. A default of null on the public method keeps existing callers compiling with the old behaviour.

I could instead drop every end-point contact at a shared vertex. That would wrongly smooth a crest, where both neighbours fall away and the vertex really is the nearest point. So the rule looks at direction. An end is covered only when the chain reports a continuing segment, and the circle's start centre is on the inner side of either this segment or the continuing one. That is a positive dot product of the centre offset with the direction toward the other end, or toward the far end.

The rule also only checks ends within the circle's radius plus travel, with a little room for rounding, so the chain lookup stays rare. A free end, meaning no continuation found, keeps its contact. So does a degenerate configuration with no chain.

Alongside this, `GetStaticSegmentReach` is loose. It takes the box of the position path and grows it by the full shape radius, thickness and travel, all scaled by one plus twice the turn. Every static segment inside that box gets swept, and each may now also be asked about its neighbours, so I want a tighter box.

The shapes over every sub-step lie within the box of the old shapes and the local shapes placed at times 0 and 1. The only addition is the sag of a turning point off its chord, at most radius times turn squared over eight. On top of that, a static end only needs room for the motion of one sub-step. That is the travel plus the turn times its farthest distance from a position on the path, over `interpolationSteps`. Dividing by a zero step count gives a non-finite grow, which the existing finiteness check already rejects. The relative room now uses the extent of the shape box.

A layer-level test should pin down the joint rule with a radius-20 circle that sinks 0.3 below the surface while passing the joint at (200, 100). For straight and valley chains, no contact point should land on the joint. For a crest, and for the same straight pair split apart so that neither continues the other, a contact at the joint is expected. Each case should still produce at least one segment record, which also shows that the tighter reach does not lose the segments.